The stress benchmarks cover a 20 MB clipboard, 100 000 offer lines and a substitution key of a million records. They miss two heavy cases. One is "Sor töröl" on a million offer lines at once. The other is "Kiválaszt" reading a large key file from the key folder into the bet list.

Reading now goes through a size-capped reader. We want a measure of how much memory such a read takes at its peak, relative to the file's size, and of how long it takes. A slow deletion or a read that copies the file many times over should show up in the benchmark numbers.

The benchmark file already builds a `Form1` on a `QuietPlatform` and times single actions on oversized input. The actions covered are the clipboard, a long offer and the substitution of a million key records. Deleting offer lines is not measured, and neither is reading a key file from disk. The new readers size their buffer from the file's reported size and squeeze it afterwards. Whether that actually keeps memory near the file's size is only visible if something measures it.

For deletion I want two shapes. When every line is selected, the whole list goes. When every other line is selected, the list is fragmented, which is the case that turns quadratic if lines are removed one by one. `offerLines(333334).mid(0, 1000000)` gives exactly a million lines; `offerLines` probably yields several lines per match, so I trim the result. Setting the lines and selecting them is setup, so it sits between `PauseTiming` and `ResumeTiming`, and only `Command3.click()` is timed. Afterwards the list must hold 0 or 500 000 lines. Otherwise the benchmark is skipped with an error, so a wrong result never passes as a fast one.

For the key read I write a key file of a million bets, about 25 MB, into `tkulcs/02_11_01.txt` under the platform's folder. The file uses CRLF lines, with the first number cycling from 001 to 006. Before that I give the form an offer of `offerLines(11)` and click `Command2`. This probably sets up the tip count the key must match; that needs a check against the form. I drop the generated bytes before timing, so they do not inflate the baseline. I call `keys::substituteKey` directly with a one-line `ListBox` library rather than driving the dialog, because the dialog adds nothing to the read's cost. That is why `keys/gyari.h` is included.

Memory is measured from `/proc/self/status`. `VmRSS` gives the resident size before the read, and `VmHWM` gives the peak after it. Writing "5" to `/proc/self/clear_refs` resets the peak before each iteration, so each read is measured on its own rather than against the setup's high-water mark. Their difference, in bytes over the file's size, goes into a `peak_x_file` counter. The largest value over all iterations is kept, along with `file_MB`.

This is Linux-specific. If the status file cannot be read, `residentKilobytes` returns 0. If `clear_refs` cannot be opened, the peak is not reset and the figure is inflated rather than understated. I accept both, because this is a benchmark, not a pass/fail test. The refusal paths for FIFOs, folders and files over the cap are pinned down separately, in the hostile-store test.

Both reads into memory and list clearing are untimed, so only the substitution itself counts. At the end the bet list must hold exactly a million lines, or the run is skipped with an error. Otherwise a refused or truncated read would show up as a cheap one. The header comment grows to name the mass deletion and the memory bound of a few times the file's size. I also need `<algorithm>` for `std::max`, and `QDir` and `QFile` for the folder and the files.